The demo host's open call is gaining a structured failure result that carries an exit status and a message, replacing its plain error string. The record tool still passes a string, so it stops building. It needs to use the new result so it compiles and keeps reporting why start-up failed.

In renderVideo, the record tool declares a std::string error and hands it to DemoHost::open. On failure it calls report.fail(error). The same string is reused later for files.create. DemoHost::open now takes a SetupFailure, which holds a status and a message. So the start-up path here has to declare a SetupFailure and report failure.message. The bench tool and the test fixture are being moved over in the same way. The study tool also branches on failure.status to report bad options, because it opens a brought scene when given a scene path, with named mirrors and glass. Record always opens the demo's own scene with an empty DemoScene, so I keep report.fail and leave the status aside, as bench does.

files.create still takes a string, so I move the std::string error declaration down to just before that call, after the seek. That keeps its scope tight. A test should check that an open failure still surfaces the message through report.fail. It should also check that a failure to create the recording files still reports its own error.